The password file reader has two problems. It reads the first line with no limit on its length, and a UTF-8 byte order mark at the start, which some Windows editors save, ends up as part of the password. It also says nothing when the file can be read by group or other users. I want it to ignore a leading BOM and to refuse a first line that is too long, with an error that gives the limit. On non-Windows systems it should also return a warning when group or others can read the file, asking the user to make it owner-only.

Today ReadPasswordFile opens the file in binary mode and calls std::getline once. It fails only if the stream cannot be opened or no line can be read, and otherwise returns Trimmed(line). A huge file with no newline gets read in full, and a BOM from Notepad goes through as ordinary bytes, so four correct digits no longer pass IsFourDigits. I will read a fixed buffer of kUtf8Bom.size() + kMaxPasswordLine + 1 bytes. The one extra byte lets me tell a line that is exactly at the limit from one that runs past it. When the read hits EOF first, that is still a normal read, so I only report failure when the stream has failed and is not at EOF, then resize the buffer to gcount(). Next I drop a leading BOM and take the text up to the first '\n', or to the end of the buffer if there is none. A line longer than kMaxPasswordLine becomes an error. A trailing '\r' is probably still handled by Trimmed.

A new warning out-parameter carries the permissions notice, because it should not block the password. On POSIX I check group_read and others_read with std::filesystem::status and skip the check if status reports an error. The function signature changes, so the caller in ResolvePasswords has to pass a warning string and print it. Tests should cover a BOM-prefixed file, a line of exactly the limit against one byte more, an empty file, and on non-Windows the chmod 644 warning.